When the editor starts while another program already owns the automation bus name, the warning about it can vanish. Opening a level given on the command line during start-up clears the Messages window. The warning should stay visible after start-up, and only while the name is still taken.

Right now TAutomationServer::Start calls PanMessage with the "Another program owns the name" warning directly, inside Start, whenever ownsName_ is false. The rest of start-up runs after that. When a level is given on the command line, its open clears the Messages window, so the warning is probably wiped before the user ever sees it. I'll defer the message with a zero-delay QTimer::singleShot tied to the server object, so it is posted from the event loop once start-up has finished. Inside the callback I check started_ and !ownsName_ again. That way no stale warning appears if the name was taken in the meantime or the server was stopped.

The test SecondServiceWaitsForTheNameAndTakesItWhenFree now checks that recorded messages are non-empty right after Start. That check no longer holds, because nothing is said synchronously. The test should note how many lines exist, serve the event loop until a new one arrives, and then check that the last line is exactly the warning text.